Toggling the grid or the guides in the label view currently redraws every cover bitmap, so each item is drawn again just to show or hide an editing aid. Selecting an item does not repaint the view at all. Guides, grid, grid step, the selected item and its marks should each show at once and only repaint the window. The item bitmaps should not be touched.

Today DesignSession's ShowGrid and Guides toggles write scene().showGrid or guidesOn and then call Redraw(nullptr, true). That path rerenders: SurfaceBitmaps is cleared and every item is painted again. SelectItem writes scene().selectedItem and asks for no repaint. The view's comment says painting the window only copies the bitmaps, so it makes sense to draw the aids there, on top of the bitmaps. I'm adding an EditingOverlay member to CMervo6View, plus a PrintableAreas it reads. paintEvent calls SheetPainter::Paint first and then the overlay. The overlay's Result replaces SheetPainter's for m_handles and for selectionMarksEnded, which resets scene.selectionMarksOn. SheetPainter's remaining role, and whatever still reads the grid and guide flags inside the bitmap rendering, needs a look. If rendering still reads them, switching them without a rerender would leave the bitmaps wrong.

CMervo6View gets setters for guides, grid, grid step, selected item and selection marks. Each one stores the value in m_scene and calls viewport()->update(), and the session's connections go through them. Separately, item layouts now hang off a revision, and Rerender applies AutoFit before drawing. A test should turn every aid on and check that the grab differs from before. It should then turn the aids off and check that the grab matches the original exactly, with itemsDrawn and stretchCount unchanged throughout.